The C++ sources are wrapped by hand to an older, narrower width and laid out inconsistently, so the formatter's output does not match what is checked in. The code should be laid out exactly as the formatter at the agreed wider column limit produces it, with no change in behaviour, so later diffs show only real edits.

In this file, the definitions of browser_reply and Browser::start wrap their parameter lists onto a second line. The string that builds the browser record ("ServerName;" through the tcp port and ";;") is also split, at a point the formatter would not pick at the current limit. The declaration of browser_reply in its header wraps differently again. This is the same drift as elsewhere in the project, where short blocks are collapsed onto one line and long initializer lists are packed by hand. The cause is that the formatting configuration now uses a wider column limit and the sources were never reflowed to match.

I am taking the formatter's output as it comes rather than tuning each wrap by hand. That means some lines get longer and others get split, for example the args vector in the test helper, which ends up one element per line. No tokens change, so the reply bytes and the start behaviour stay the same. Tests need no new assertions. The existing browser_reply and server tests should pass unchanged, and a format check should come back clean.